Opening a music project whose folder is missing, because it was made while the data folder could not be written or was deleted by hand, should create that folder. When the folder cannot be made yet, the project should still open. Saves should explain why they fail and stay owed, not be lost. When the music window is torn down without a proper close, unwritten work should also be named to the user.

Today `OpenMusicProject` leaves the previous project, sets `FProject` and goes straight to `LoadProjectSong`. Nothing makes sure the project's folder exists, so every later page save lands on a missing directory. The fix is to have `FProjects->MakeFolder(Index)` make the folder right after `FProject` is set. I'll wrap it in `platform::Guarded`, so a failure while the data folder is away does not stop the open. The pages' saves then fail with their own reason and stay owed, to be retried. The serif window refuses to open in that case, but here opening and letting the owed-save machinery carry the failure seems to fit the music pages. It still needs a check that nothing gets saved into the wrong project.

`FormDestroy` currently calls `LetGoOwedSaves`, which only writes what is owed or keeps a copy. I'll switch it to the end-of-window variant, `EndOwedSaves`, as the serif and chara windows do, so what cannot be written is also named, as at a close.

Tests should pin down three things:
- Opening a project with a deleted folder recreates that folder.
- With an unwritable data folder, the open still succeeds and a later save reports its reason and stays owed.
- Destroying the window without a close names what it still owes.